The installer code and its Windows tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and call arguments are wrapped at arbitrary points. I want the whole desktop-install area, sources and tests alike, to match a single formatter style. That keeps reviews about behaviour rather than whitespace, and lets a format check pass cleanly.

In this test file, the `CreateProcessW` call in `run_program` breaks its arguments after `CREATE_SUSPENDED, nullptr,`. That leaves the first line longer than the layout the formatter wants. Further down, the `start_menu` path in `InstallsFromADownloadFolderAndUninstallsQuietly` is one long chain of `/` joins on a single line, well beyond the column width. Neither of these is a bug. They are simply what the formatter rewrites, so I'm letting it decide: `nullptr` moves down to start the continuation line, and the `start_menu` initializer breaks after the `=`. The same pass touches the sibling sources and tests. It rewraps long conditions, `tell(...)` messages and `EXPECT_EQ` arguments, puts each file's own header first in its includes, and indents `public:`/`protected:`/`private:` inside classes.

I'm not hand-tuning individual lines, because any manual choice would drift again the next time the formatter runs. The main thing to watch is that nothing changes meaning. Wherever a long string literal is split, for example the unpin script text elsewhere, the adjacent pieces must concatenate to exactly the same text. Argument order and values must stay identical. For this file, the existing tests should build and pass as before. A format check over the tree should then report no differences.